At present the list kept between starts is one export file, list.nvf, and every change rewrites it whole: all rows are packed into an archive and the file is replaced. With long lists this costs a lot for each small change, and at start the whole file must be read before anything shows. The list should be kept so that a save writes only what changed since the last one, a crash still leaves a consistent list, and earlier list.nvf files carry over.

Today TKeptListSaveThread is a one-shot worker. It is built with the file path and a full vector of TEximWorker::TPreparedEntries, packs them through TEximWorker::ArchiveBytes and replaces the file whole, reporting through ErrorMsg after IsRunning turns false. That makes every save cost as much as the whole list, and it means starting a fresh thread per save. Since TKeptList is moving to list.db with one table row per list row, written in one transaction per save, the save worker has to change shape. Its job becomes writing a small batch of changes, a TKeptListBatch from DataAccess.KeptList.h, and not the whole list.

I want a long-lived thread with its own database connection that lasts as long as the thread, so the connection never crosses threads. The owner hands a batch over with Write, checks Busy, and collects the outcome with TakeResult, or blocks in WaitWritten when the destructor of TKeptList must flush on the main thread. A mutex and condition variable guard a single optional batch slot plus FBusy, FDone, FQuit and FError. Only one batch is in flight at a time, and the next one may be handed over only after the last result was taken. A Written callback fires on the worker's thread after each batch so the owner can wake up, probably through a queued signal. The destructor sets FQuit, lets the batch at hand finish whole, and closes the database. The database is created when missing. The Exim include and ArchiveBytes go.

Tests should pin down several things. Consecutive batches accumulate correctly in the database. A failing write reports its error through TakeResult and the next batch still goes through. Destroying the thread mid-batch leaves that batch committed. A missing file gets created.